When the classify tool reads a recording of adverts, it judges each line on its own. A live run works differently: it remembers what a Bluetooth device has already sent. A scan response can carry a device's name while its regular adverts do not, so the recording and the live run disagree. For example, a Parrot plant sensor looks like a drone in the recording. Hits and identity for a BLE line should take into account what the same address sent on earlier lines, as a live run does. An address silent long enough should start afresh. Wi-Fi lines and other addresses stay independent. The usage text should explain this.

Today ovk_classify_advert builds a LINE_IN from the advert alone. step_hits runs ovk_signature_classify on it and step_identity runs ovk_intel_identify on it. The only thing carried across lines is the Remote ID track in OVK_CLASSIFY_CTX. So a bare advert from a Parrot address gets flagged as "Drone / controller", even when the line just before it, from the same address, was a scan response naming it "Flower power". The live registry keeps each device's names and listed services through ovk_heard_note, so it reaches a different verdict from the same radio traffic. The cause is simply that the classify context has no per-address memory of what was sent.

I'll give the context that memory as a judge(a) method. It returns the advert as judged with the address's history, or nullopt when the advert stands as it is, and then it notes what this advert adds. I'm reusing ovk_heard_apply, ovk_heard_note and ovk_heard_news so the recording follows the same rules as the live run, rather than writing a second merge. I considered going through the registry, which now has its own recall path. But it is a global, locked structure tied to the live run's device list and held verdicts. A per-input map inside the context is simpler and keeps runs over different inputs apart.

The map is bounded by OVK_CLASSIFY_HEARD_MAX, like the track map. I'll use an LRU list: the HEARD_SLOT keeps its iterator into heard_order_, and each hit splices it to the back. When the map is full, the front entry is erased. An address whose line carries nothing worth keeping, according to ovk_heard_news against an empty OVK_HEARD, gets no slot from that line, so the map only grows for addresses that say something. Staleness follows the live list. If the new line's timestamp and the slot's last timestamp are both positive and differ by more than OVK_STALE_MS, I reset heard to empty before applying. A zero timestamp means no time was given and never triggers the reset. The slot's last time is updated only from positive timestamps. Wi-Fi adverts return nullopt at once.

Order matters in judge. I apply before noting, so a line is judged by the earlier lines merged with itself. Only after that are its own names and services recorded for the lines that follow.

In the output steps, LINE_IN gets a second advert reference, judged, which points at the judged copy or at the original. hits and identity read judged. Everything else keeps reading the advert as it came, including mac, the Remote ID observation and the fingerprint, which describes this advert's own shape. Remote ID still uses in.a and the raw timestamp. The judged optional has to outlive LINE_IN, so I hold it in a local declared first. Report-note lines and runs without a context stay as they are. The header needs the HEARD_SLOT map, the list and a heard_count accessor. The usage text needs a sentence saying hits and identity judge a BLE line together with the earlier lines of its address.

The test should play one stream with three addresses. A bare Parrot advert on its own is still flagged and identified as drone or controller. A line with the Flower Power service and a line with the name are each recognised as a plant sensor. A later bare advert from the named address gets no hits. A different address with the same bare advert stands alone. After a gap longer than OVK_STALE_MS, the named address is judged afresh and flagged again.